With write-behind appends turned on, a full batch is handed to a second thread while the next batch fills. If that write fails, the error comes out of some later, unrelated call on the file, such as a read or a size query. If the table is destroyed without an explicit close, the error is swallowed and the records are silently lost. Each write of a full batch should instead happen, and fail, at the append that triggers it. A second reader must still see a valid table between batches, and a flush must still leave every record on disk.

Today, when `pending` reaches `kWriteBatchBytes`, `flushPending(true)` reads the current count. It then builds a list of `RandomFile::Piece`s: the records with the 0x1A end mark, each autoincrement value at `descriptorOffset + 42`, and the date-and-count bytes at offset 1. It passes them to `writeInBackground`. `RandomFile` runs them on `writer_` and parks any exception in `writeError_`. `size`, `readSome`, `writeAt` and `close` first call `settle()`, which joins the thread and rethrows. So a disk error from one append shows up in whatever operation happens to come next. The destructor catches and drops whatever `close()` rethrows, so an error still pending at destruction is lost. That is the bug. The spare-buffer swapping and the per-batch thread exist only to support the background writer.

I could keep the thread and make each append settle eagerly, but that throws away the overlap and keeps all the machinery. I'd rather drop background writing entirely. `flushPending` will take no argument and write synchronously: `writeAt` for the records and end mark, then `writeAutoNext` for each autoincrement, then `writeCount`. That is the same order a single append uses, so the file stays valid after each step. `pending.clear()` keeps the buffer's capacity, so there is no need for `takeSpareBuffer`. Because nothing can be in flight any more, the early return for zero records no longer needs to settle. The old code set `knownCount` by hand; `writeCount` probably updates it too, but I need to check that.

In `RandomFile` I'll remove `writeInBackground`, `settle`, `takeSpareBuffer`, `writeNow` and the thread members, and drop the `<thread>`, `<exception>` and `<vector>` includes. `close()` and the destructor become plain again, and `size`, `readSome` and `writeAt` lose their settle calls. The existing test stays: it checks that a second reader sees a valid table across full batches and that a flush leaves every record on disk. I'll rename it to `FullBatchesKeepTheFileValid` and reword its comment.